Writing a large scene to a memory buffer through nerixScene_writeToChar is slow and memory-hungry. The output is built, then copied whole into the buffer handed to the caller, and the VZBIN checksum is slow. Scene export of big files should avoid needless copies and run faster.

Today nerixScene_writeToChar gets a std::string from writeScene. It checks that string against INT32_MAX, then copies it through nerix::makeBuffer into a new allocation for the caller. For a scene near 2 GiB that means two full copies live at once, plus a copy pass. The VZBIN writer also returns its buffer as a string, and the checksum runs adler32 in 1 GiB chunks. I'll have writeScene return an OutBuffer that the writer already allocated in the form the caller frees with freeCharArray: malloc'ed, NUL-terminated after size bytes. Then the entry point hands out.data straight to the caller.

The size check stays, but now it owns a buffer. So on the refusal path I must free out.data before returning nullptr, or it leaks. *size is set only when data is non-null. Elsewhere, writeBin writes into a caller-supplied BinWriter. The checksum becomes XXH3 64-bit, so the end record grows by four bytes. The "no end record" test then trims 28 bytes instead of 24. A test should cover round-tripping each format through the char buffer and a corrupted VZBIN failing the checksum.